At startup the player loads the playlist but never begins playback, even when settings ask for playback on launch. Folder watches are also not started. Startup should honour the play-at-startup behaviour and have folder watching active once the application is running.

RunStartup loads the startup playlist and determines the documents folder. Right after that it restores the main window if it is minimised and the player is not Playing. Nothing in this sequence starts playback or sets up folder watches, so the Playing check can only see whatever state existed before. I'm adding a call to StartPlaybackAtStartup(app) directly after the playlist and documents folder are set up. That way the playlist exists, and the minimised-window check that follows sees the real player state. It also needs the player headers, player_tick.h and transport.h, which probably declare these helpers.

Next to the "Starting timers / spectrum" log I'm calling StartFolderWatches(app). I'm not starting the player tick's timer here, because the program starts it when the message loop begins, and a comment should say so to prevent double-starting. Tests should cover three things. Playback begins when configured. A minimised window is not shown once playback is Playing. Folder watches are active after startup.